Several of the test sources drift from the project's formatting style. Access specifiers sit flush at column zero instead of indented. Some lines run past the column limit, such as long boolean conditions, loop bodies, initializer lists and lambda-bearing member initializers. In some files the include order is inconsistent. A formatter run over the tree therefore reports churn. That noise hides real changes in reviews and makes any automated format check fail. The tests should be brought in line with the configured style, and their behaviour must stay exactly the same.

The spectrum window test is a gtest fixture, SpectrumWindow. Its `protected:` label is at the start of the line. Its `m_printDialogs` member is built from a QtPrintDialogs constructed with nullptr and a capturing lambda, and the lambda body is indented as if it hung off the opening brace. A few statements also run past the column limit. One is the `inside` computation in PaintsTheSticksInsidePlotArea. Another is the single-line pixel-counting loop in the invalid-figure check. The third is the range-for over the list of expected PDF text lines in PrintWritesTheSpectrumPage. None of this is wrong as code, but the formatter reflows all of it, so the file never comes out clean.

The configured style clearly wants access modifiers indented by two spaces. It also wants a column limit that these lines exceed. I can tell because the sibling test files need the same fixes: `public:` and `protected:` become two-space indented, and long EXPECT_EQ and RunCli calls get wrapped.

I could hand-edit only the worst offenders, or I could loosen the style configuration to accept what is there. Loosening the config would legitimize inconsistent code across the tree. Hand-editing leaves me guessing what the tool wants. The right move is to run the formatter over the test sources and take its output as-is. Then a later format check is idempotent.

The edge case is to make sure the reflow is purely whitespace. The lambda inside `m_printDialogs` must keep its exact body. That body increments the counter, checks the PrintPageRange option and the page range 1 to 1, redirects output to the PDF path, and returns Rejected or Accepted depending on `m_bCancelPrint`. The expected-text initializer list must keep every string, including "78.0464 +" and "Monoisotopic Mwt : 78.04640161". The conditional-increment loop must keep its single-statement body. It now goes on its own line without braces, which is still the same statement.

Other files change as well. In the workbench window test and the spectrum plot test, formatting moves the include of the file under test to the top, followed by a blank line, and sorts the Qt headers alphabetically. That reordering could in principle expose a header that is not self-contained. I should build to confirm those headers compile standing first. The plot CLI test loses a stray double blank line and gets its long lines wrapped. The aligned tables in the spectrum plot test get re-columned. All of these are the same mechanical pass.

For verification, the whole test suite should build and pass unchanged. No assertions change, so the same tests should pass as before. A second formatter run should produce no further edits. If the project has a format-check step, it should now pass on these files.